Opening a movie currently happens in one blocking step, so the program can do nothing else while a file is being opened. Anything can also read or overwrite the movie's file name and play state directly; tests do this to fake a playing file. Opening should move off the interface's path so the window stays responsive, and the movie's name and state should only be readable, changing only as playback actually changes. The startup tests still need to check what a command line does: a named movie plays, a bad argument plays nothing, and SIGTERM stops playback cleanly.

Right now the movie object exposes `filename` and `PlayState` as plain public members. These startup tests read them right after the fixture builds the player. That only works because the open has already finished by then: the command line is handled, the file is opened, the state is set, and only then does control return. Elsewhere, a test even assigns `player.movie().filename` by hand to pretend a file is playing, and clears it afterwards. That is exactly the kind of outside write that should become impossible.

Once opening runs asynchronously, the fields go stale the moment the fixture returns, and letting anyone write them would race with the opener. So I'm turning them into read-only accessors, `filename()` and `playState()`. The state comes back as a typed value rather than a bare int, so these tests cast it with `int(...)` to keep comparing against 0, 1, 2 and 3. I'm also giving tests one way to wait for an outstanding open to settle. I prefer an explicit wait to sprinkling `QTRY_COMPARE` everywhere. A retry loop around "filename is empty" would pass at once, before the open has even been tried, and prove nothing.

That empty case matters most in this file. When the argument is a text file or a missing `.avi`, I have to wait for the open attempt first, and only then assert that the name is empty, the state is 0, the title is "Sazanami", the logo shows and the position timer is off. The same goes for the quoted Japanese name and the SIGTERM test. There the name must really be non-empty before the signal is raised, or the later check that it is cleared means nothing. The relative-path case with `a.mpg` and the fresh-start check of state 0 keep their plain comparisons, using only the accessors. In the second-instance hand-off, the first player starts empty and picks up `clip.avi` later over IPC. Because that arrives at an unknown time, the existing `QTRY_COMPARE` stays, and only the accessor changes.

Other test files need the same changes. The rename test should really open a copied clip instead of writing the name. It should also compare the renamed size against the copied clip's size, not a fixed 10 bytes. The resume tests should wait after each command and pass named play commands instead of 2 and 3. The playback test used to read the open result from a window title; it should read it from the opener itself.

The tests should pin down the settled state after each open: the exact file name, the play state, the window title, and the empty or idle outcome when nothing valid was named.